The command-line tests take longer and are harder to read than they need to be. Tracing gets its own test that starts a whole extra simulator just to read once more, while the plain read test already does that. The list of usage mistakes also piles up near-duplicate cases: several check the same missing-option error, and all the extra ones are for `read`. The suite should keep proving the same things with fewer simulator runs. It should also name each kind of mistake once, and spread those cases across both `read` and `write`.

Today the `CliTransfer` fixture has two tests that each start a `Sim` and run `read` against it. `ReadBringsTheRadiosMemoryIntoTheFile` seeds the simulator with a random image, reads it into `read.sin`, stops the simulator and compares both the read file and the simulator's saved file with that image. `TraceHoldsTheBytesBothWays` starts a second simulator with no arguments, reads again with `--trace`, and checks the trace text. It looks for ` TX 52 03 F8 08\n`, for ` RX 16\n`, and for a trace that ends in ` close\n`. Each simulator start is a subprocess on a pseudo-terminal, so the second test is pure overhead.

I'll fold the trace check into the read test and rename it `ReadBringsTheRadiosMemoryIntoTheFileAndTracesTheBytes`. The read command gets `--trace` and a path next to `--output`. There is a cheaper alternative: keep a separate trace test and just drop the image checks. I prefer merging, because the combined test also proves that tracing doesn't disturb the transfer. With the trace on, the read image must still equal the radio's memory, and the simulator must still save the same image. That is a stronger claim than the old pair made separately.

Where the trace checks go matters. They use `ASSERT_TRUE` on opening the file, and that returns from the test early. So I'll put them after `sim.stop()` and the `after.sin` comparison. That way a missing trace file can't skip stopping the simulator or the image checks. The destructor probably cleans up anyway, but I'd rather not depend on it. The trace file is written by the CLI process, which has exited by the time `runCli` returns. It should therefore be complete, including the final `close` line, before we read it. I'll keep the same three substring checks and the `text.left(300)` failure message, so a regression still prints a useful excerpt.

For `CliUsage`, the old values include `{"read"}`, `{"read","--port","sim"}` and `{"read","--output","x.sin"}`. They also include `{"write","--port","sim"}` and `{"write","--port","sim","--input"}`. These mostly exercise the same "required option missing" path. I'll keep one case per command and per missing option: `read` with a port but no output, and `write` with an input but no port. Until now `write` was never checked without a port. The repeated-`--port` case moves from `read` to `write`, so `write` gets more than one kind of mistake. The negative `--retries`, the unknown `--bogus` and the three `sim` mistakes stay as they are. One thing still needs a look: whether a bare `--input` with no value was catching anything the missing-option cases don't. If the parser treats it differently, it may deserve to stay.

Nothing outside this test file needs to change for this. The helpers `Sim`, `runCli`, `save`, `load` and `path` are used exactly as before. The other test files are being tidied in the same spirit, with shorter helpers and less duplication. They don't affect these tests.

What the tests should pin down after this is plain. A traced read still writes the exact radio image and leaves the simulator's memory untouched. The trace records the last block's read request going out and a SYN-like byte coming back, and it ends on the port closing. Each usage mistake, for either command or the simulator, is reported as a usage error of its own and not as a transfer failure. The port-failure and interrupt tests that follow are left as they are.